The estimation entry points (estimate_parameters, estimate_law, and their helpers) only accept the Sample class. Callers are moving to plain value series and spans: the benchmarks, the load-type-2 tests, the study code. Those callers cannot hand their data over without building a Sample first. The estimators should accept any contiguous run of doubles and read it without copying, while giving the same estimates as today.

Today estimate_parameters, estimate_law, too_few_values and unbiased_variance take a const Sample&. They lean on its member functions: series.size() for the minimum-count check and series.variance() for the unbiased variance, which scales by n/(n-1). The surrounding code is moving series into a plain container, and callers are taking std::span<const double> in excesses_for, fit_parent_or_fail, et_test and gpd_test. So these signatures are the obstacle. I'll change them to std::span<const double>, which accepts a Series, a vector or a subrange without a copy. The member calls become the free functions size_of and variance, which the other code already uses in the same way. I'm choosing span over a const Series& because callers already hold spans and would otherwise need to convert.

The per-law estimators that estimate_parameters dispatches to (estimate_uniform and the rest), and estimate_gpd_parameters, receive the span too. Each of their signatures needs a look and must follow suit. too_few_values compares n and size_of(series) against minimum, so size_of has to return a type whose comparison with int stays sensible. variance has to match the old population-variance meaning, or the n/(n-1) correction double-counts. A test should check that estimates for a fixed seeded series are unchanged for each law. It should also cover a series shorter than the minimum, where zeros are expected.